The flash staging code builds every board command by hand: select the chip, clock out the opcode and any address bytes, deselect, then idle for a gap. This framing is repeated in status reads, enter/exit QPI, the chip-erase steps and sector erase, with two narrow helpers covering only the single-opcode cases. Each copy is a chance for the framing to drift between commands. I want every SPI and QPI command sequence to be built the same single way, so one command's framing cannot differ from another's. The emitted pin sequences must stay exactly as they are today.

Today `SpiSimpleCommand` and `QpiSimpleCommand` handle only a lone opcode. Anything longer is open-coded. That covers a status read with its dummy byte, a sector erase with three address bytes, and a status write with its value. Every QPI command sent while the chip is still in one-line mode is open-coded too, because `QpiSimpleCommand` always clocks its opcode with `QuadByte`. So `SpiReadStatus`, `SpiSectorErase`, `QpiEnter`, `QpiChipEraseSetup`, `QpiChipEraseEnter` and `QpiSectorErase` each repeat the same framing. For SPI that is a select, the bytes, a select, then `kSpiCommandGap` idles. For QPI it is a select, the bytes, `kQpiClock`, then a gap of idles. The copies agree today, but nothing forces them to.

The fix is to make the helpers take the whole command. On SPI it is always one line, so `SpiCommand` takes an initializer list of bytes and emits select, each byte through `SerialByte`, select, and the idle gap. On QPI the one real variable is how bytes are clocked. Enter-QPI and the chip-erase setup go out on one line; everything after goes out on four. So `QpiCommand` takes the byte-staging function (`SerialByte` or `QuadByte`), the bytes, and the gap. I prefer that to a bool or two parallel helpers, because the call site then says plainly how the bytes travel. It only works if both functions have the same signature, `void(Pins&, uint8_t, uint8_t)`, and are not overloaded. I need to confirm that before relying on taking their address. The file needs `<initializer_list>`.

Address bytes are passed explicitly as `uint8_t(address >> 16)`, `>> 8` and the plain cast, high byte first. For QPI that matches `QpiAddress`, which walks shifts 16, 8, 0 through `QuadByte`. `SpiAddress` probably does the same on one line, which I should check. Bits above 24 are dropped by the casts, as they are now. The page-program functions stay as they are apart from their write-enable. Their payload is a pointer and a length, which an initializer list cannot carry, so `SpiAddress` and `QpiAddress` keep their callers there.

Each rewrite must start from the right leading pins so the output is unchanged. `SpiReadStatus` used to start with idle then select; now it starts with idle and lets `SpiCommand` push the select. `QpiEnter` and `QpiChipEraseSetup` likewise drop their explicit select. `QpiChipEraseEnter` started with only a select and now starts empty. The gaps must carry over exactly: 2 for enter, exit and sector erase, 12 for the chip-erase setup and enter, 4 for the chip-erase commands.

Elsewhere, the write benchmark is moving its staging timer and yield-gap tracking into shared bench utilities. The command tests are being split onto a common base, with a new demo-bench "Update All" test that decodes the two-wire flash traffic in sigrok. Those depend on these sequences staying identical. Nothing outside this file should need to change for the rename, since both old helpers sat in the anonymous namespace.

A test should pin each public builder's output pin by pin against the old framing. That covers `SpiReadStatus`, `SpiChipErase`, `SpiSectorErase` with a full 24-bit address, `QpiEnter`, `QpiExit`, the three chip-erase stages and `QpiSectorErase`. Above all it should check the leading pins of the functions whose initial contents changed, and that `QpiEnter` and the erase setup still clock on one line. The sigrok decode of the SPI sequence is a good end-to-end check that the command order and address bytes read back correctly.